When a PO file declares a charset other than UTF-8, the message keys are not treated like the rest of the file's text. This applies whether the key comes from a `#:` reference comment or from `msgctxt`. Msgids and msgstrs are converted and checked, but a key such as one containing ISO-8859-1 umlauts reaches the catalog as raw bytes. A key that is not valid in the declared charset is accepted silently. Keys should be converted from the file's charset to UTF-8 and rejected with an error when they are not valid. Catalog lookups and later output depend on clean UTF-8 keys.

In `collect`, each non-obsolete message gets its key straight from `keyOf(m)` and is used as-is. Length checking via `tooLong` covers the key, msgid and msgstr, but only the texts appear to go through the charset handling. So in a Latin-1 file, `#: a.gr\xfcn` becomes a catalog key with a lone 0xFC byte. Nothing flags a reference key like `a.\xff\xfe` in a file declared UTF-8.

My fix is to run the key through the same `convert` used for the other text, with the file's `charset`, before anything else touches it. If conversion fails, `collect` returns an error naming the path and the charset, consistent with how other failures there are reported as strings. Doing it at this single point covers both key sources, reference comment and msgctxt, because `keyOf` already chooses between them. I prefer that over patching each source separately. The converted key is then what `tooLong` sees and what later lookups use. I should check that `convert` and `charset` are in scope at that point in `collect`, and that `tooLong` measures the converted form.

Tests should pin down that a Latin-1 file yields UTF-8 keys from both a reference comment and a msgctxt, with `a.gr\xc3\xbcn` and `a.w\xc3\xa4` mapping to their values. They should also pin down that a reference key holding invalid UTF-8 bytes under a UTF-8 header counts as a broken file, in the same way as invalid bytes in a msgid already do.